Two problems with the launcher's downloads and cleanup. First, the temp-folder sweep removes any file of this user's named kestrune-<digits>.zip that no launcher holds, so a player's own file such as kestrune-1.zip can vanish. Only files a download can be shown to have made should go. Second, fetching a port's release uses the tag after it is cleaned and cut for display. A tag with control characters or more than 64 bytes then points at the wrong release. The fetch should ask for the tag exactly as GitHub gives it.

Today leftoverName accepts any run of up to 20 decimal digits, and sweepLeftovers removes such a file if ownFile passes and no lock is held. That is too broad: a user's own numbered zip matches. I'll have tempZip draw a 64-bit value and write it as marked digits, so the digits carry their own check. leftoverName will then accept only marked digits. As a second guard, I'll check that the content is either empty (the download has not started) or begins with "PK", which every ZIP form starts with. The header comment on sweepLeftovers needs to state both conditions and that kestrune-1.zip stays.

For tags, newer returns an offer whose tag is cleaned and cut to tagMax, and release() builds the launcher URL from that cleaned tag. Rather than relax the display cleaning, I'll keep both forms. A new newest() returns the exact tag next to the shown offer, and newer becomes a thin wrapper over it. The state file keeps texts of up to 4096 bytes, so I'll cap fetchable tags at 1024 bytes. A longer tag is still shown but comes back with an empty exact form. release() can then report a clear error instead of "no release yet". Messages keep using the shown tag.

The release list goes through get with a byte cap, which rejects an over-long answer. The newest release comes first in the list, so a cut body is still useful. getReleases will keep up to releaseListMax bytes of a 200 answer, marking it cut or recording a read error. "Too large" should be reported only when nothing was picked from a cut body. Tests should check: the exact tag survives control characters and length beyond tagMax; a tag at tagFetchMax is fetched but one byte more is not; and shown equals what newer returns.